When the peer behind a network (Modbus TCP) port goes away, logging keeps sending every request. Every logger on that port is then reported as not answering, so the log fills with failures that are really one unreachable peer. A serial adapter that is pulled is already handled as a port that is gone and reopened later. A network peer that cannot be reached should be handled the same way. There should be one "gone" state and a clean "back" entry when the peer accepts connections again. A serial adapter that is missing when the port is first opened should also be waited for, instead of failing for good.

Today `SendRequest` handles a lost connection by closing the port, reconnecting once and resending. If that second try fails, it returns false. The next request does the same again, and `LineGone` only reflects `port_.LineGone()`, which the port says is never true for a network port. So the caller never sees a gone line. It counts each logger as silent. I'll add a `peerGone_` atomic. It is set when the retry fails and cleared by `Open`. `SendRequest` returns false at once while it is set, and `LineGone` ORs it in. That puts the peer on the same path the caller already uses for an unplugged adapter.

Reopening is the catch. Opening a network port connects nothing, so reopening alone cannot prove the peer is back. I'll add `PeerReachable`, which opens a throwaway master, sets the time-out and calls `Reach`. `ReopenGoneStep` checks it before `OpenPort`, so a peer that is still away adds no log entries. In `OpenPortStep`, ENOENT, ENODEV and ENXIO should go to `PortGone` with an `absentAtOpen_` flag, so the first success logs "opened" and not "back". Tests should pin three things. A failed reconnect sets `LineGone`. Later sends fail without connecting. `Open` clears the flag.